CanvasWidget's public interface exposes an internal step of its held-move pacing, so outside code can hand on a held mouse move whenever it likes and bypass the pacing logic. Only the widget itself should do that, keeping the pacing contract self-contained and harder to misuse.

Today CanvasWidget declares HandOnHeldMove as public, next to PaceMoves and HoldsMove. The pacing works by keeping a held move (heldMove_) until it is time to pass it to onMouse. Outside callers only need to switch pacing on with a FramePacer and perhaps check HoldsMove. Letting them hand the move on directly leaks the mechanism. I'm moving the declaration into the private section beside HoldMove and ReportMouse, its natural partners. I'm not removing the function or folding it into HoldMove, because it is still a separate step inside the widget. Before that, I have to check every caller in the project. If something outside, such as FramePacer's eventFilter or a timer, still calls it, it won't compile. That caller would need a public entry point or a friend declaration instead.

While touching this, I'm also tidying a few things. In the widget source, the frame_pacer.h include moves after the Qt headers. FramePacer loses the stray blank line at the top of its private section. Behaviour should not change at all. A test should show that moves with a button held are still handed on right away. It should also show that paced moves still reach onMouse once the pacer allows it, through the public API alone.